The audio engine's allocation test does not prove what it claims. It builds one channel with a gain and a synth plus a group. It counts only guard violations, and it opens a new guard inside each block. Nothing shows that the work thread ever ran strips while it was watched. Frees are not checked at all. I want the test to cover both the driver's thread and the work thread across many blocks. Commands and notes should arrive during those blocks, and the strips should really be split between the threads. The test should then assert that no allocation and no free happens in any of those blocks.

The test starts with a single channel that has a gain and a synth, adds a group, and turns on useAllCpus. It reads AllocationGuard::violations() once before the loop. In each of 50 blocks it builds a fresh AllocationGuard on the driver's stack and compares the counter at the end. This setup has two gaps. With one channel, the engine probably has nothing worth splitting, so the work thread may never run a strip and the test tells us nothing about that thread. The test also counts violations only, so a free inside a block goes unnoticed, and a free is just as bad on a realtime thread.

I'll use six channels instead. Each gets InpVol set to 0 and a Gain, and channel 2 also gets the Synth, so one strip costs clearly more than the others. The group gets its own gain. The strips' costs are measured before they can be split. So I fill the input with a constant and run 12 warm-up blocks before anything is guarded. After that I build one guard for the whole loop, not one per block, and assert that both allocations() and frees() are zero at the end. This assumes the guard can see the work thread, which the other tests in this change also rely on for the Dummy driver's thread and the work thread.

A test like this can pass without meaning anything, so I also count the blocks where some channel's workerFlag is nonzero. I require more than 25 of the 50 blocks to be split, which shows the work thread really ran strips.

The mute commands should not all hit the same strip. Every tenth block I toggle a different channel, channels[b/10], which covers indices 0 to 4. Note-ons to the synth keep arriving every seventh block, so MIDI traffic happens during split blocks. ASSERT_GE on synth catches a plug-in that failed to load before the index is used.